The main window runs slice exports itself, wiring the exporter, the per-slice dialogs and the cut's data together by hand. That keeps the window large and makes the export's behaviour hard to test on its own. I want the window's export to be one self-contained piece that works over the document the window shows. It should run the export over the cut as it stands and report a status line, or nothing if the user cancelled. Whatever the user confirmed in the per-slice dialogs must reach the document even when the export fails or is cancelled.

Today TForm1 probably holds the TSliceExporter and the TWindowExportUi directly; its header forward-declares both and pulls in griddata.h. Now that the cut lives in a document object, TCutDocument, the export belongs beside it rather than in the window. So I am writing a class, TWindowExport, that owns the TWindowExportUi and the exporter and holds a reference to the document. The window then only attaches the dialogs and calls Run.

In Run, I first call OptionsDialog(), which throws a logic_error if the dialogs were never attached, so nothing has begun by the time that fails. I then take a copy of the document's data. The slice count for BeginExport is planned from that copy's grid and cells, and the per-slice dialogs edit the copy's Tags and Cells. This way the export keeps working on the cut as it began, and the document receives the confirmed edits only once, through ExportEnded. I wrap the exporter call in try/catch so that End always runs, restoring the cursor through EndExport and handing the tags and cells back, and then I rethrow. I considered a scope guard, but End needs to know whether the grid was saved, and that flag only exists after a normal return. Keeping all contact with the exporter in a private Export also keeps the try block small. The grid counts as saved only when the export is done and Options.AlwaysGrid is set. On the failure path I pass false.

Edge cases. A cancelled export returns an empty QString, yet the confirmed edits still go back to the document. Options() returns default TExportOptions before the dialogs exist, so Tools > Options and the settings code can read it early. The status line uses "slice" for exactly one and "slices" otherwise, gives the HTML path, and adds the per-slice summary only when format.Chosen(). SliceImage stays reachable because the window's view probably shows the last cell.

Elsewhere, the header needs the class and the new includes. TForm1 has to drop its export members and delegate to this class. TCutDocument must provide Data(), Grid(), ImageFile() and ExportEnded with this signature, which still needs checking. Tests should pin down four things: Run throws before any dialog appears when nothing is attached; cancelling returns an empty status yet the document gets the edited tags; an exporter error propagates while the edits still land and the grid is not marked saved; and the status text is exact for one slice and for several.